When the GL window can't be made (for example, making the context current fails), the demo start-up goes on anyway. It sets vsync, creates the keyboard and issues GL calls with no context. Callers need to learn that window creation failed so start-up can stop cleanly instead of drawing into nothing.

BuildGLWindow returns void today. It calls SetupGLWindow, which already returns a bool, and then drops that result. Whatever happens, it copies the fresh window into ActiveWindow and the caller's window. The failure path in SetupGLWindow already tears everything down and shows its message, as the FailedMakeCurrent test's call list shows. RunDemo has no way to tell, so it goes on to SetVerticalSync, CreateKeyboard and glClearColor. The simplest fix is to pass SetupGLWindow's result through as BuildGLWindow's return value and keep the existing assignments. I prefer this to having RunDemo inspect the window's state or query for a current context afterward. The header comment should say that false means the message has already been shown. On failure RunDemo unloads the GL libraries and returns 1 without printing anything more.

For tests, the make-current failure case should assert that BuildGLWindow returns false while keeping the exact teardown call sequence. The success case that checks double buffer, depth 24 and stencil should assert true. Other callers of BuildGLWindow probably need a look to see whether they should also check the result.